The fault-injection matrix only covers start-up, mode apply and the two status polls. The Configuration page is not covered at all: neither its opening, where it reads the link and the actual rates, nor the rate search that Apply runs (load a pair, wait for the link, read signal/noise, check error counters). That search is the longest and most fragile exchange with the units. A console fault in the middle of it can leave the two units on different rates, or leave the user facing the wrong message. The matrix should pin down, for each fault at each of these steps, the box the user sees, the exit status, the time it takes, and the rates each unit ends up running.

The fixture today builds the program up to a phase, calls `strike` to apply the fault through `sim::applyFault`, and then runs the phase. `run` measures elapsed time from the moment the phase starts. The four phases there (StartUp, ModeApply, VdslPoll, EnetPoll) each reach a single well-defined point where the fault can be struck before the call. The Configuration page works differently. Its Apply is one long call that loads a rate pair, waits for the link, reads SNR and reads the error counters. I cannot strike between steps from outside, because Apply never returns in between.

So for the search attempts I hook the simulated port's command stream with `pair_->onCommand`. Once the first rate write (`wr 8c10`) shows the attempt has begun, I strike the fault on the first command that starts with the step's marker: `wr 8c10` for the load, `rd 8c71` for the link wait, `rd 8c99, 3` for SNR, and `rd 8C91, 4` for the errors. The last one is in capitals, which presumably matches what the page sends; I still need to check that. Because the strike now happens inside the phase, elapsed time must count from the strike, not from the phase start. I record `strikeMs_` in `strike` and measure from it in `run`. For the existing phases the strike comes just before `run`, so nothing should change for them, apart from the time spent on whatever runs in between. The fixture also asserts that the strike happened, so that a wrong marker cannot make a row pass unnoticed.

The page needs a main sheet, `CMainTab`, set as the main window. It also reads the sample profile file from the working folder. In SetUp I copy `QUILLON_SAMPLE_SPEEDCONF` into a per-process temporary folder and change the working directory to it. TearDown restores the folder, removes the temporary one and resets `mainSheet_`. The per-pid name keeps parallel runs from colliding.

For an attempt I narrow all four lists to index 1, which should give one pair: 5.69 down and 1.90 up. Then I fire the selection handlers as the dialog would, so that Apply tries exactly one pair before it falls back. For the detail I read the running rate codes of the P and S units, so a row shows whether the units diverged. The garbage-at-SNR row is one example, where the side selection flips and only the S unit gets the defaults. ConfigStart instead records the title's link state and the two Actual boxes. A title that was never set must read "none", so I factor the title check into `linkStateOfTitle`, replacing the inline UP/DOWN test in the poll phase.

Three new endings need their boxes: "Configuration saved", the fall-back message, and the Install-mode hint. The time bounds also need care. ConfigStart gets 3 s, because a link found down is read again after a second. For the attempt phases the remaining time of Apply can include the 5 s link wait, the 50 s wait on the defaults, 16 s of error checks and a further 50 s fall-back wait. I allow 130 s for these.

The rows should pin down each fault at each step: the box, the exit status, the read waits, and the rates that result. Some of them record behaviour the user may find surprising. Garbage steers the side selection blindly, and unreachable commands land on the P unit. I describe these only in comments and rows, as they behave today, and the phase names extend `rowName`'s table.